Two test files each carry their own copy of the same render loop. It plays MIDI at the start, renders 0.6 s in blocks of 480 at 48 kHz, and keeps the left channel from 0.1 s on. The copies can drift apart. Both tests should share one definition of this rendering so that they stay consistent and simpler to maintain.

In this file, playKey prepares the processor at 48 kHz with a block size of 480 and queues a note-on at sample 0. It then runs 60 blocks of processBlock, clearing the MIDI after the first block, and gathers the left channel from block 10 onward. The tuning test's render function does exactly the same loop, and its kBlock comes from somewhere in that file. I will move the loop into the shared test header, next to measuredFrequency, as an inline function that takes the processor and a MidiBuffer by value. Taking the buffer by value matters because the loop clears it after the first block. playKey keeps its own preparation step and hands its note-on buffer to the shared function. render in the other file becomes a one-line forward to it, taking a const reference. That stays safe because the shared function copies the buffer.

The new helper expects the caller to have already prepared the processor at 48 kHz with blocks of 480. I will put that in its comment, and both callers already prepare that way. I will also trim playKey's comment, since the 0.6 s now lives in the shared one. The behaviour is meant to stay the same, so the existing pitch and tuning tests should pass unchanged and serve as the check. I still need to see whether kBlock is used anywhere else in the tuning test file before I drop it there.